The non-bonded short-range and long-range pair loops are slower than they need to be. Each chunk loop looks up each partner's van der Waals parameters and charge through several levels of indexing while it computes energies. A runtime flag also decides on every pair whether the soft-core radius is the pair's own or the fixed one, even though each entry point always passes the same value. I want the per-pair arithmetic to run over contiguous per-chunk data, with that choice fixed per entry point. Energies, forces and which pairs are evaluated must not change in any Coulomb model.

Today `shortRangeRun` takes a chunk of accepted pairs from `gatherPairs` and hands it to `vdwPairs`. For every pair, `vdwPairs` indexes `vdwType`, then `colOfType`, then `vdwPar12` before it calls the kernel. The Coulomb side works the same way: `coulombPairs<M>` receives the raw `charge` array, reads each partner's charge inside its loop and writes it into `PairResult::q`, where the sums find it. On top of that, `pairRsc` is a plain bool. It travels from `shortRangeTerm` through `shortRangePairs` and `shortRangeRun` into `coulombPairs`, which tests it to choose between `c.rsc[p]` and the fixed radius. The long-range loop calls the same `coulombPairs` with a literal false.

The two callers never vary the flag. `allAtVdwEForceR1sc` always wants per-pair radii and `allAtVdwEForceR1` never does. So the branch is pure overhead, and it makes the Coulomb loop body harder for the compiler to keep tight. The gathers are the bigger issue: scattered loads mixed into the arithmetic loops get in the way of vectorising them. `PairChunk` already holds the geometry in structure-of-arrays form, so it is the natural place to also keep the partner's charge and its A, B and rm values.

I will split the work into two passes. Small gather passes fill those new per-pair arrays, and the kernels then read only from the chunk. `vdwPairs` loses its table arguments, and `coulombPairs` loses the charge array. `PairResult` drops `q`, because the charge now belongs to the input chunk rather than the result. `pairRsc` becomes a template parameter next to `M`. This follows the way `withCoulombModel` already turns the model into a compile-time value, and the entry points now just instantiate `shortRangeTerm<true>` or `<false>`. I considered keeping the bool and hoping the compiler hoists the test. I rejected that because it depends on inlining across several levels, and the callers already know the answer as a constant.

The edge cases need some care. The charge gather must sit inside the `qi != 0.0f` test and under `M != noCoulomb`, so an uncharged or Coulomb-free atom costs nothing extra. The old comment on `coulombPairs` says that pairs whose j is uncharged get q = 0 and stay out of the sums, and that model 3 does not even evaluate them because its dielectric counts calls. That skip has to survive now that q comes from the chunk. Reading the charge array straight in the gather should probably still give exactly 0 for those atoms, but I want to confirm it. `sumPairs<true>` probably used `res.q` to drop those pairs, so it needs a look and will likely switch to `c.q`. The 1-4 runs pass `vdw14Scale` and `coul14Scale` through unchanged, and the last chunk of a run can hold fewer than `chunkMAX` pairs. Each gather loops only to `c.n`.

Beyond this file, `longRangePairs` must call the charge gather and then `coulombPairs<M, false>`. The header holding `PairChunk`, `vdwPairs` and `coulombPairs` has to take on the new arrays and signatures. Any other user of `vdwPairs` or `PairResult::q` needs checking too. The Born pair routine is being reworked in the same area, but that does not touch this file.

A test should compare energies and forces from both entry points against stored reference values. It should cover every Coulomb model including `noCoulomb`, systems with uncharged atoms, 1-4 pairs in and outside a B block, and runs longer than one chunk. Results should match bit for bit, since the arithmetic order per pair is unchanged. For model 3, the number of dielectric evaluations should also stay the same as before.